Tests that wait on the fake network controller use short fixed timeouts of 2–3 seconds, so they can fail on a slow machine. Wanted: waits long enough that only a real hang fails them. Tests must also be able to tell whether a stop, not the link's own connect bound or answer wait, ended a pending connect or answer.

Across the test suites each wait has its own literal timeout: 2000 here, 3000 there, for WaitForPackets, WaitForConnections, WaitForPost and WaitUntil on Comm().connected. These numbers sit near the link's own bounds, a 3 s connect bound and a 2 s answer wait. A loaded machine can overrun them, and a test cannot tell a stop ending a connect from the bound ending it. In this shared test header, next to ScopedLineRate, I define one patience constant of 20000 ms, kPatienceMs. Every call site then uses it in place of its own literal, and the UI tests use plat::kPatienceMs. The constant covers a slow machine but not a hang.

For the stop cases I add a test hook in NetComm, SetNetWaitBoundsForTesting(ms), where 0 restores the defaults. I wrap it in a scoped guard, ScopedLongNetWaits, modelled on ScopedLineRate. The guard stretches both bounds to 60000 ms, past the patience, so within a test's wait only a stop can end the pending work. Its destructor resets the bounds so later tests see the real values. Tests should check that a stop ends a pending connect or answer well within the patience while the guard is active.